Every caller of ReadSavedTable writes the same lambda just to push each record into a vector, in the CLI, the GUI, the tests and a benchmark. Reading a saved channel table into a vector should be a direct call without that repeated boilerplate.

Today ReadSavedTable takes a path and a per-record callback, opens the file with QFile, and returns false if the open fails. Otherwise it hands the file to ReadSavedRecords, which delivers each record to the callback. Every caller I know of passes a lambda that does push_back into a local std::vector<SavedRecord>. That includes the CLI tests in this file, ScanCommand, CompareAction, the comparison and records tests, and the benchmark. The callback buys them nothing.

I'll change ReadSavedTable to take a std::vector<SavedRecord>& and append to it, and keep the lambda inside. ReadSavedRecords keeps its callback form because it is the device-level primitive. Appending rather than clearing matters: the CLI test already calls records.clear() before reusing the vector for its second read, so that keeps working. The semantics stay the same. False means nothing was appended. A read failure after opening still throws, and records read before the failure remain in the vector. The header comment has to say this. The tests only need the call swapped and should still check the record count and field values.